The scripted test meter always gives fixed, well-formed replies to the version and variant reads. Because of this, tests cannot exercise how the driver handles a malformed or unexpected identity response. Tests should be able to script that reply the same way they already script other answers.

Today ScriptedMeter answers codes 0x01 and 0x02 with a single 0x00 byte. It answers a code 0x08 read whose third byte is 0x03 with the fixed bytes 9, 2, 3, and it has a separate branch for 0x12. Everything else presumably falls through to the scripted `answer`. So a test can shape most replies, but it can never make the identity reads return garbage, short frames or an error status. I add a boolean, off by default, that existing tests never touch, so their behaviour is unchanged. When it is on, every request except 0x01/0x02 gets `answer`. I place the check right after the 0x01/0x02 branch so that those two still return the 0x00 ack. I prefer this to adding a separate per-read buffer, because the tests already set `answer` and one switch is enough.

The flag also overrides the 0x12 branch, which probably serves the `variant` bytes. That is intended, but a test that turns the flag on gets `answer` for both identity reads and any other request. New tests should enable the flag, script a truncated or error reply, and assert that the driver rejects identification cleanly rather than misreading it.